When a user leaves out a key column with a rule exclusion, and that column takes no null and has no default, the key judgement only treats it as holding no value when its type is one no value is made for (Blob). Writing into a delimited file, though, the file has no field for any left-out column, whatever its type. So an integer primary key the user excludes is judged as one repeated value, and the run warns or refuses wrongly. A left-out required column in a delimited file should keep its key apart for any type, and the run should go ahead with no message.

Today the judged target carries one boolean, `leftOutGetsNoValue`. It is true for a delimited file and for a PostgreSQL connection, and false for MariaDB or a script. `keyPartOf` sets `part.noValue` only when that flag holds, the column is excluded, is not server-numbered, is not optional, has no default, is not generated, and its Kestrova type is Blob. That last test is right for PostgreSQL. There a required left-out column of a type we make values for is probably written by the run, and a Blob one is caught by the check of such columns before anything is sent. It is wrong for a delimited file, where any left-out column simply has no field. A boolean cannot tell "nothing, for every type" apart from "nothing, only for Blob", so the type check gets applied to files too.

I'm replacing the boolean with a three-way `LeftOutRequired`. `NoValue` is for a delimited file, or no target at all. `NoValueIfBlob` is for PostgreSQL. `OneValue` is for MariaDB's implicit default and a script's unknown server. `fJudgedTarget` picks among these from the database and the dialect format. `keyPartOf` works out the shared "required" condition once and then applies the type test only under `NoValueIfBlob`. I could have added a second flag beside the old one, but the enum says plainly that there are three outcomes and rules out combinations that make no sense. `Scenario` and `JudgedTarget` both hold the new field. Their defaults become `NoValue`, which matches the old default of `JudgedTarget`. The old default in `Scenario` was false, so I need to check which callers build a `Scenario` without a target and rely on that.

Edge cases: the server-numbered, optional, defaulted and generated exclusions stay as they were. MariaDB files still get `NoValue` because the choice depends on the format, not the server. The PostgreSQL database path still limits no-value to Blob.

The live test `aKeyColumnLeftOutThatTakesNoNullRepeatsNothing` gains a `leftOutByTheUser` column. In the new rows, k is an integer primary key, the user excludes it with `Flag Exclude`, and the run writes into a delimited file on both PostgreSQL and MariaDB. An integer column gets a value from the default rules, so it only goes missing because the user excluded it. For those rows, the test should pin down that the run raises no message at all. That means no takes-no-null warning and no repeated-key refusal. The run should finish with as many row lines as requested.

The existing rows keep their Blob k. They still expect exactly one message that starts with the takes-no-null text. That guards the PostgreSQL path and the Blob behaviour against regressing.